When a text on the card is selected for editing, nothing on the picture shows which text it is. The user should see a clear marker around the selected text. It should be visible on light and on dark cards, and it should disappear once nothing is selected.

The picture widget's header today declares overlays and frame outlines. The frame outlines come in through setFrameOutlines and are painted as thin dashed rectangles over the card. Nothing in the widget holds a selected area, so the overlays interface has nowhere to send one. I am adding a single QRect member, selection_, with a setter and a getter. It is kept in card pixels, like the frames, and mapped through viewRect at paint time, so it follows zoom. It is drawn over the card and never into it, so it cannot end up in the saved image. An empty rectangle means no selection.

I could reuse the frame outlines, but their colours are grey or the highlight colour, and those can vanish on some cards. For the selection I draw a white solid line under black dashes, slightly outside the glyph area, so it shows on any card. The setter returns early when the area is unchanged, to avoid needless repaints. Callers have to clear the selection when a new card starts or the history replaces the card. A test should pin down that the getter returns what was set, including an empty rectangle.